The drag screen base class carries the level editor's palette knowledge: the copy cap and the palette tag live there, and its collision handler checks them. That rule belongs to the level editor. Separately, saving a level writes through a fixed temporary name beside the file, which two editors or a leftover from a crash can collide on. The saved file should also keep the old file's permissions.

Today DragScreen::OnCursorCollision refuses a touch on an item tagged kPaletteTag once LiveActorsTagged(kCopyTag) reaches kMaxCopies. Both constants are declared on DragScreen, so every drag screen carries a rule only the editor uses. I want a virtual hook, MayPickUp, that returns true by default and that the collision handler consults before it picks something up. The editor overrides it with the cap check, and the two constants move into TuioScreenLeveleditorSheeps. When the hook refuses, the touch stays free to pick up something else, as it does now. The flood test has to read the cap from the editor class, and it should still see no more copies than the cap however many fingers land.

For saving, ReplaceFile opens fileName plus ".tmp" with fopen. I will use mkstemp for a unique name and write with a loop that retries on EINTR. mkstemp gives an owner-only file, so I fchmod it before fsync: the old regular file's mode, or 0644 less the umask for a new file. The umask can only be read by setting and restoring it. Every failure path after mkstemp still unlinks the temporary file and reports errno.